When the console works through the remote server, a script statement or a grid query that waits on a lock held by another connection cannot be cancelled. The wait dialog with "Cancelar" only works when the console connects to the database directly. Over a remote session, the request just blocks until the lock frees or the timeout ends. Through the remote server, users should get the same dialog. Its Cancelar should make the server cancel the statement on the session's connection, and the console should report the database's text and go on. The existing wait and cancel tests should cover the remote places too.

The console tests Console_Espera and Console_Cancelado check that a statement blocked on a lock held by another test connection brings up the wait dialog. They also check that Cancelar makes the server cancel it, that the console shows the server's message, and that the script stops even when the cancelled statement ends without an error. Both suites are built only for TLugar::PostgreSQL and TLugar::MariaDB. The remote places, Remota_PostgreSQL and Remota_MariaDB, are not covered, because the remote path has no way to wait interactively or to cancel anything. A remote request sits in TCliente::Enviar's local event loop until the answer arrives, and the protocol has no cancel operation.

The behaviour has to be built from the server side upward. First, the server's TBanco gets a Cancelar that another thread can call while Atender runs. It uses PostgreSQL's cancel request, KILL QUERY from a second short-lived connection on MySQL/MariaDB, and sqlite3_interrupt. It guards what it needs with a mutex, and that state is refreshed after each reopening. Second, the protocol gets TOperacao::Cancelar, so the protocol round-trip test has to include it. Third, the client gets TCliente::Cancelar and a pluggable wait, Definir_Espera. With it, Enviar hands the caller a step function, and the console can run its dialog between steps. Fourth, TSessao_Remota::Cancelar sends the cancel. Fifth, the console's Esperando_Remoto wraps the remote work the way Esperar_Comando already wraps direct work.

The cancel cannot travel on the client that is already waiting, since that client is blocked inside its own request. So TSessao_Remota::Cancelar builds a short-lived TCliente from the same configuration. I cap its timeout at 10 seconds, so a dead server does not freeze the dialog. One option was to keep a second long-lived client per session, but a throwaway one is simpler and is needed only rarely. The wait is captured per request inside Enviar, so changing the wait mid-request has no effect on the request already running. After the step loop, Enviar still drains to completion. A caller that cancels gets the database's error as the normal answer instead of abandoning the reply.

Several edge cases matter. A cancel may arrive after the statement has already ended. In that case the server must leave things alone and answer false, not error out. A session that has already closed should give a clear failure text rather than a network error. A cancelled statement that finishes without an error, which is what Console_Cancelado covers, must still stop the script. For that, the server's wCancelado flag marks that Cancelar was called during the request, even if the database's own result looks clean.

In this test file, both suites gain the remote values. Console_Espera gets Remota_PostgreSQL and Remota_MariaDB cases in both script and grid form. Console_Cancelado's name generator now has to tell Direta_ from Remota_, since both use the same engine name. Each test body skips the remote cases when QUADRIVO_REMOTEDB_PROGRAMA is not defined, because without the quadrivo-remotedb binary there is no server to start. This sits next to the existing skip for unset QUADRIVO_TEST_PG or QUADRIVO_TEST_MYSQL. The comment above TCaso_Espera should say that both paths are covered.

For the remote cases, the tests should pin down the same things as the direct ones. The dialog appears while the request waits, and its Cancelar reaches the server for this session. The console shows the database's cancellation text and serves the next statement at once. The script's later statements do not run. At the end, the state the test queries confirms that the cancelled work left nothing behind.